The GNOME Shell backend test gets its private session bus by re-running itself under dbus-run-session. It uses an environment marker to tell the two runs apart, and it skips its bus tests when that wrapper is missing. This is a different route from other tests that need a bus, such as the shell-operations test, which start a bus themselves. Two ways to set up the same thing are harder to keep right. I want this test to get its private bus the same way the others do, with one clear skip message that names what is really missing.

Today main checks for the fake-extension mode first. If it is not in that mode, it calls qvtest::rerunUnder with QV_PRIVATE_BUS and dbus-run-session, so the whole test binary runs a second time inside a wrapper. Only then does it set up TestHome, the QApplication, the test identity and qExec. onPrivateBus needs both the marker variable and a connected session bus, and launch and peekGoesToTheExtension skip with a message about dbus-run-session. The rest of the test setup works differently. The shell-operations test starts a bus object and asks it for its service directory, and the shared test environment now points the private bus variables at paths in the test's own directory and removes the user's session variables. So there is a shared way to put up a private bus, and this test does not use it.

I will replace the rerun and the hand-written main body with one helper from the shared fake-bus header, QV_TEST_RUN_ON_PRIVATE_BUS, given the test class and QApplication. It should start dbus-daemon itself and then do the home, identity and qExec steps the old body did. I still need to check that the macro really covers TestHome and QV_TEST_IDENTITY. Without the rerun there is no marker, so onPrivateBus only asks whether the session bus is connected. The skip messages now name dbus-daemon. The fake-extension branch stays first, so the child processes the test launches never start a bus of their own.

There is one case I have to pin down. If dbus-daemon is absent, the process must not fall back to a user's DBUS_SESSION_BUS_ADDRESS and connect to a real desktop bus. The helper has to override or clear that variable before Qt opens the session bus. A test run on a machine without dbus-daemon should skip both bus tests. A run with it should pass launch for every mode row and peekGoesToTheExtension against the fake extension.